Opening a QuickTime movie file through PLAnyVidDecoder can still fail with "Cannot load QuickTime or DirectX decoder." when a stored QuickTime version is too low. The movie decoder no longer relies on an installed QuickTime, so movie containers should always open with the movie decoder.

Right now PLAnyVidDecoder::OpenPath probes the file. For a movie container it builds a PLQtVidDecoder only when PLQtVidDecoder::GetVersion() is at least 0x06008000. Otherwise m_dec stays empty and the code throws PL_ERRFORMAT_NOT_SUPPORTED. That version number is just an atomic that defaults to 0x07000000, and tests can change it with SetVersion. PLQtVidDecoder::OpenPath itself checks CFfVideo::CanRead, so the version gate is left over and guards nothing. I could keep the accessors and drop only the check. I'd rather delete GetVersion, SetVersion and the atomic together, so no caller keeps tuning a value that means nothing.

With the gate gone, every branch always assigns m_dec, so the null check and its throw can go as well. Any other callers of GetVersion or SetVersion still need a look. In the test, I remove the SetVersion(0) case that expected the error. The test then just checks that a .MOV clip gets a PLQtVidDecoder.